The main window and the sale screen each watch the server on their own. The main window polls every second. To keep the two apart, it stops polling while a sale is open and starts again when the sale closes, and the sale screen runs its own check in the meantime. That means two copies of the same online/offline and reconnection logic. It also means the main window stops tracking the server during a sale. The main window and every screen opened over it should share one view of whether this terminal's server is reachable. After a reconnection, one place should offer the server description screen, and it should be offered once.

Today `TFPrinc` owns `m_statusTimer`, a 1000 ms timer wired to `checkServerStatus`. That function does three things. Outside `InstallationMode::Client` it stops the timer and shows the menus. When `platform::serverOnline` is false it hides the menus and clears the session's reconnection-handled flag. On the first online tick after that, it sets the flag and opens `TFServDesc` with caller tag "Princ". `sell()` stops the timer around opening `TFVendas`, because that screen has its own check. The test fixture for `TFVendas` confirms this: the sale screen context carries a `serverOnline` callback today. So the reconnection rule exists in two places, and they share only the session flag.

I want to pull the polling and the reconnection bookkeeping into one object, `platform::ServerWatch`. It takes the session and an online predicate, and the main window creates it and exposes it through `serverWatch()`. Its signals let `TFPrinc` react in its own way. `notWatched` shows the menus when this is not a client install. `checked(online)` hides the menus when the server is down. The action taken after a reconnection becomes an offer that a window registers with `takeOffers(owner, callback)`. The main window registers one that opens `TFServDesc` with the same request as now. I prefer this to simply leaving the timer running during a sale. If both windows kept their own checks, both would race on the same session flag, and which window opens the description screen would depend on timing. With one watch, the sale screen can take the offer itself while it is open, probably through the `serverWatch` pointer that now replaces `serverOnline` in its context. That code still needs a look.

Other things have to follow. The header swaps `m_statusTimer` for a `platform::ServerWatch*`. `statusTimer()` stays but now returns the watch's timer, so existing callers and tests still work. `checkServerStatus()` stays as a one-call wrapper around `check()`. `sell()` no longer stops and restarts anything. `closeEvent` stops the watch instead of the timer. The sale screen's own status polling has to go, and its fixture builds a watch from the checkout's session and its online flag.

Tests should pin down a few behaviours. A non-client install shows the menus through `notWatched`. An offline result hides the menus. A drop followed by a recovery makes exactly one offer reach whoever currently holds offers. While the sale screen is open, its offer should win over the main window's, and the main window should get offers back once the sale screen closes. That hand-back is probably the handling I most need to confirm inside the watch.